The window probe we use to drive the form and its toolpath preview in end-to-end checks can't reach some of the new behaviour. Picking a line by clicking in the top view needs the view's place on screen. The preview's title may now change, so checks need to read it. The message box can now ask a question with more than one button, so checks need to press a given button by its caption. The probe should report these three things the same way it already reports the problem list's point, and exit 1 when something is missing.

Today the probe finds the form by kWindowClass and prints menu, preview texts and the point of the problem list's first line, exiting 1 when the window is missing. It has no way to locate a button, read the preview's caption, or find the picture pane inside the preview. The preview changes need all three. A click within a few pixels of a move selects its line, so a test must click at computed screen points in the top view. Confirm puts up a box with two captioned buttons, and one must be chosen. The title is worth checking because the preview no longer uses a fixed title constant.

I'll add three commands in the same style as Problem. "button CAPTION" walks the children of the window found by kWindowClass and matches class Button with the exact text. It prints the centre of the button's window rectangle as "X Y", which a test can feed to a mouse click, like the problem command does. "title" finds the top-level window of class contour-gcode-preview and prints its text. "view" takes the preview's children and finds the first of class contour-gcode-picture, which is the top view. It prints left, top, width and height so the test can work out points inside it. Each command returns 1 when the window or control is absent, and unknown commands still return 2. The header comment lists the three commands.

There is one edge case. The button search looks under kWindowClass, so a button in a separate modal dialog may not be among that window's children. I should check that Children covers the box, or whether the box needs its own lookup. A test should show a button caption round-tripping to a centre point, the title printed with a trailing newline, and "view" giving a positive width and height while the preview is shown.